Data files saved by editors that begin UTF-8 text with a byte-order mark are refused by the data reader, although their content is fine. Such files should load normally. The mark should be accepted only at the very start of the file, and a mark anywhere else should still be treated as damage.

Today ParseData refuses files over kMaxDataFileBytes and files that fail ValidUtf8. It then hands the bytes as they are to Parser(bytes).Chunk(out). The three bytes EF BB BF are valid UTF-8, so they pass the check, and the parser then meets them as the first token and the file is refused. I want to drop exactly one leading mark before parsing and change nothing else. Checking validity on the original bytes is still correct, because the mark is itself valid UTF-8. Comparing the first three bytes with compare(0, 3, ...) is enough, and it also works for files shorter than three bytes.

I am deliberately not teaching the parser to skip the mark in general. A mark in the middle of the file, or a second mark right after the first, should still fail. A mark inside a string value is ordinary text and must be kept as it is. The test should pin down several cases. A marked file yields both globals, with "a" first. A mark after a newline fails, and a doubled mark fails. The string value that contains the mark should probably also come back intact.